The activity history file can be written larger than its reader will accept. Once that happens, the next start sets the file aside unread and the history is lost. The writer should never produce a file its reader would refuse. When a save would cross that bound, the file should keep what it held, and the caller should learn why so the user can be told. Two copies of the program can also share one data folder. A full rewrite by one must not interleave with an in-place addition by the other, or the file may no longer read whole.

Today `ActivityHistoryFile::write` does one of two things. When the file no longer matches what it last wrote, it calls `replace`, which writes `encodeHistory(entries)` atomically with no size check. Otherwise it calls `appendBeforeEnd`, which adds `encodeHistoryTail` just ahead of `kClosing`, also with no size check. The reader has a limit, so a history that keeps growing can eventually be saved in a form the next start throws away. I want the file to carry its own bound, `maxBytes_`, passed in at construction so tests can set it exactly, and a flag saying whether the last write was refused for size. I check the final file size in both paths. For an in-place addition I won't re-encode the whole history. The file after the addition is the old one minus `kClosing` plus the tail, so its size is `written_->stamp.size - kClosing.size() + tail.size()`. The check is strictly greater-than, so a history exactly at the bound is still written.

Order matters in `replace`. The refusal has to come before `written_.reset()`. That way a refused save leaves both the file and my record of it as they were, and a later smaller or in-place write still works. I reset the flag at the top of `write` so it only ever describes the latest attempt. The error message names the size, the bound and the path.

The in-place path now makes its checks and writes under the file's `FileLock`, and it refuses when another writer holds the lock. For that to protect anything, `replace` must hold the same lock across the atomic write and the stamp read. The include probably moves from Files.h to FileLock.h, and that still needs a check. The store above this class has to report a refusal as an error entry, without that entry starting another round of saves.

Tests should pin down several things. Exactly at the bound the save is written. One byte past it the file is unchanged and the error names the bound, for both replace and in-place. Two processes adding at once always leave a history that reads whole.